When a local database file is restored from a backup at another desk while this desk still has it open, this desk keeps saving into the old file. That file is now only the kept copy, so those changes are silently lost. Any change attempted after such a replacement should be refused with an error instead.

The connection class currently tracks the read-only refusal, a count of committed writes and cached column types. It has no idea whether the local file it opened is still the file in use. After a restore at another desk replaces that file, this connection probably still points at the old one and goes on committing there without complaint. I want a const `raiseIfReplaced()` that runs before every change. It should raise, presumably as a `DbError`, so nothing is written. I'll hold a `DeskPresence` in a `unique_ptr`, because the desk's tie to the file it opened is what tells me the file has since been swapped. Comparing a timestamp or size would not tell me that reliably.

For a server connection there is no local file, so the member stays null and the check does nothing. The check runs on every change, so it has to be cheap. The source file still needs the presence created when the database opens, and each change scope has to call the check before it writes anything. The related server-side grant gives the desk role SELECT on the sequences, so a desk's pg_dump backup works. A test should open a file, replace it the way a restore does, then attempt a change. It should expect an error and no new row in either file. With the file left untouched, the same change should commit normally.